Recording through some input devices loses a few milliseconds of sound every few seconds on a busy machine. PipeWire's ALSA device, which suggests only 35 ms of input latency, is one example. Capture should stay unbroken even when the audio thread wakes late. Nothing here needs sound sooner than about a fifth of a second.

Today `PortAudioStream::Parameters` asks the host for the device's own `defaultHighInputLatency`. It falls back to 0.1 s only when there is no device info. Usually this is sensible, but some devices report a very short "high" latency; PipeWire's ALSA device gives 35 ms. A buffer that short overflows whenever the library's thread is scheduled late, so sound drops out. Nothing in this program needs input sooner than a fifth of a second, so I can afford a floor. I will add a `kMinLatency` of 0.2 s next to `kRingSeconds` and take the larger of the device's suggestion and that floor.

Replacing the device suggestion with a fixed value would override devices that already ask for more. Taking the maximum keeps those as they are. When there is no device info, the base becomes 0.0, so the floor decides and the result is 0.2 s instead of 0.1 s. `std::max` needs `<algorithm>`, so I should check that it is included. The latency is only a suggestion to the host, so a test can check the requested value but not what the host grants.